When a line allows several DTMF methods, one key press currently reaches the far end more than once, for example as both a telephone event and a SIP INFO, or as RTP events plus in-band tones. The peer then sees duplicate digits. Each press should be delivered exactly once, using the best method the call supports.

Today SendInfoDTMF clamps the duration to between kMinDtmfMs and kMaxDtmfMs, then acts on every bit set in methods. Any of kDtmfInBand or kDtmfRfc2833 queues a DtmfQueueEntry, and presumably kDtmfSipInfo sends an INFO further down. The methods value describes what the line permits, not what to send, so a line configured for several methods fires several copies of the same digit. I want to reduce methods to a single choice before anything is sent. Telephone events come first, but only when the call actually negotiated them, which I check by telephoneEventPayload_ not being -1. SIP INFO comes next, and in-band audio is the last fallback.

I prefer narrowing methods in place over restructuring the branches below, because the existing queue and INFO paths stay untouched. If RFC 2833 is allowed but not negotiated and SIP INFO isn't allowed, masking with kDtmfInBand leaves either in-band or nothing. The existing branches then handle that, but a methods value of zero should be checked for what gets returned. Tests should pin down that exactly one method is used for each combination of negotiated and un-negotiated payload.